Two places decide which percent codes a template understands, and they can drift apart. The renderer has its own loop that expands %T, %L, %%, %space, %# and the value codes. The template checker has its own strings listing the codes each set accepts. A code that renders but is flagged as stray, or the reverse, misleads users. Both should read percent codes one way, from one definition, and a test should hold them to it.

Today WalkCodesInto walks the text by itself. Every character other than '%' goes to sink.Char. A '%' at the very end is dropped. %T, %L, %% and %space become fixed text. %# goes out as fixed text with the separator that expand gives. Every other character after the percent sign goes to sink.Value(expand(c)). The checker's StrayPercent repeats the scan with per-set code strings. The cause of the mismatch risk is this duplication: the two scanners share nothing.

I'll move the scan into a shared reader, codes::Read, that calls back Char, Fixed, Code(code, position) and TrailingPercent. The renderer then only needs a small adapter, CodeExpander. It forwards Char and Fixed, routes '#' to Fixed and other codes to Value, and ignores a trailing percent, which matches today's break. I could have kept the loop and only shared the code table, but the real disagreement is in how the text is read, so the reading itself is what has to be shared. The checker becomes another reader of the same callbacks, and CodeSet probably moves next to the reader. Fixed codes presumably reach the sink without a trip through expand, as they do now; I need to confirm Read handles T, L, % and space itself. The test should go over every printable character after '%' in each of the three sets. It should check that output is non-empty exactly when codes::Takes says the set accepts that code.